When no runtime folder is available, the program keeps its single-instance lock and socket directly in the shared temporary folder. Anyone can create a lock there under this user's name that the user can neither take over nor remove. From then on every start believes another copy is already running and ends without a word. Without a runtime folder, the lock should live somewhere only this user controls. If no such place can be found, the program should still start rather than refuse to run.

Today InstanceFolder returns the caller's folder if one is given, otherwise the RuntimeLocation, and otherwise QDir::tempPath() as it is. The constructor then names the lock and socket after the program and the user's number. That number keeps different users' names apart, but it does not keep anyone from creating a file under another user's name. In a world-writable folder, another account can create that lock first. Our QLockFile cannot remove a lock of someone else's, so the new start takes itself for a second instance and quits silently.

The runtime folder stays first, because by its rules it is private to the user. After it, I want a subfolder of the temporary folder named like the user's instance, but only if it really belongs to us. I create it with mkdir mode 0700 and accept EEXIST. I then check it with lstat, not stat, so a symlink planted in its place is not followed. It counts only if it is a directory owned by geteuid with no group or other permission bits. I deliberately do not chmod or take over an existing entry. Something already holding that name may not be ours, and trying to repair it means acting on a path another user controls.

If that check fails, I fall back to the generic cache location, creating it with mkpath if needed. The same private-folder check applies there. Home folders, and with them caches, may be shared across machines, so the folder name also carries the host name; otherwise instances on two hosts would collide. If even this fails, InstanceFolder returns an empty string. The constructor then sets m_first and returns early, so the program runs without single-instance protection instead of not at all. To make this work, the constructor must compute `own` before choosing the folder and pass it in. It also needs QFile for encodeName, QSysInfo, sys/stat.h and errno. A given folder keeps being used unchecked, as before.

The test should clear XDG_RUNTIME_DIR and point TMPDIR and XDG_CACHE_HOME into a temporary root. Qt falls back to its own runtime-<user> folder, so a plain file must be planted at that name to make the fallback unusable. With a live lock planted in the temporary folder itself, the instance must still be first. Its lock should land in the private folder when nothing is in the way or when an earlier start made it. It should go to the cache when the name is taken by an open folder, a file, a link, or another user's folder.